Initializing a caps database object with a stored customization value re-parses the same bytes separately in every customization step: item modifications, customer id, device settings, locks, bidi features and popups. Large or complex customization documents make object creation slow. The document should be parsed once per initialization. Every step should behave exactly as before, including when the value is missing, too large, or malformed.

Today `CapsDBObject::Initialize` reads the customization binary into `bytes` and wraps it in a `std::span`. Each customizer call takes that span and probably opens its own `CustomizationFile` from it. The popup block even calls `OpenCustomizationFile` a further time itself. So one stored value is parsed several times per object. I want to open the file once, only when `customized` is true, and hand a `const CustomizationFile*` to every step. The other files already gain pointer overloads of `ApplyCustomizationLocks` and `ApplyPopupSettings`, and the byte forms now forward to them. I rely on overloads taking a document for the other steps too, and that still needs checking step by step.

A null pointer has to mean exactly what a failed parse meant before: an over-limit or malformed value gives no document, and each step returns as if nothing applied. The popup branch then just tests `document != nullptr` and dereferences it. The `<span>` include goes. The fuzzer should mirror this single-parse path. It should keep trapping if anything reports a change without a loaded document, and check that a loaded one always adds the popup switches.